Finishing an SFTP upload waits for every outstanding write answer before sending the CLOSE. Confirming the file's size on the server then costs more round trips. The caller should learn the server-side size when the handle is closed, in the same round trip as the close. A refused write must still be reported as the error.

Today `dokonci` drains `zapisy_` by calling `cakaj_na_zapis` one write at a time. It stops early on a stream error, and only then calls `zavri_handle`, which is a separate round trip. A small file is a single write, so its write answer, any size check and the close cost three round trips. My plan is to send the FSTAT and the CLOSE right away, flush once, and only then collect the write answers. The server handles one handle's requests in the order they are sent, so the FSTAT sees every write. `dokonci` and the new size-returning variant both go through one private helper that takes a flag.

There are several edge cases. If a write is refused, that error is returned, and the FSTAT and CLOSE ids are abandoned with `opusti`. A server without FSTAT answers with a status, and in that case the size stays unknown rather than failing. `zavrety_` must be set before sending. The adapter and the base interface need the method, and the upload path needs it too. A test should use a server that holds every answer until the CLOSE arrives. It should cover a reported size, a missing FSTAT, a missing size attribute, a refused write and a refused close.